The media test LauncherLoadLeavesEveryQueuedAssetDecodable puts a GoogleTest expectation with a streamed message directly under an unbraced if. That form can draw an ambiguous-else warning, which is noise at best and a broken build under warnings-as-errors. The check itself should stay the same.

In the loop over records, the test uses a one-line if with no braces to run EXPECT_TRUE on a dynamic_pointer_cast to TPixmap, with the asset path streamed as the message, whenever ASSET_QUEUE[n].runUnpack is 1. GoogleTest's EXPECT_* macros probably expand to their own if/else so that the trailing << can attach, which is why compilers such as GCC and Clang may warn about an ambiguous else when the macro sits under an unbraced if. Whether the build promotes that warning to an error still needs a look.

The fix is to put braces around the body of the if. I prefer that to turning the warning off or restructuring the loop: it leaves the condition, the assertion and the streamed path exactly as they are. It also matches how gtest macros are normally written under conditionals. No other code changes, and I need no new test; the test should just compile cleanly and check the same thing.